Reading module words through the console's word editor can overwrite a word that was never meant to be written. Each word but the last is typed back at its value prompt. If the console has already said something more by the time that line is typed, the line is still sent and stored into whatever word the console now shows. Reads must never change a word other than the one whose prompt was read. Lines sent only to reset the console also sit through the whole reply window, and typing waits a fixed time per character. Connects should be no slower than needed.

Today `SendLine` first throws away any input that is waiting. It then writes the characters one at a time, calling `Pause(kCharacterPause)` after each, and ends with a carriage return. It pumps up to ten times for the output to drain, fails if it has not, and pauses once more. `ReadConsoleValue` fills a `double` and keeps the raw text in `ValueText()`. The connect code then maps that through `FromConsoleValue(double)`, a `WordOf` clamp and `IsConsoleWordText` before it types the word back. Nothing keeps track of the fact that the previous exchange ended at a value prompt.

That missing state is the hazard. At a value prompt, any line other than "." is a value the console stores into the word it is showing. When the console has gone on past the prompt we read, the unconditional discard of stale input hides this from us. The same is true when output starts arriving while we type. We then type the old word's text into a different word.

So the console has to remember two things: that the last exchange ended at a value prompt, and what followed that prompt's marker. At such a prompt `SendLine` must not discard input. Before each character, and before the carriage return, it checks two conditions. Nothing may have followed the marker, and no more bytes may be waiting than the echo of the characters typed so far, which means `BytesWaitingIn() > typed` fails the check. Nothing is read during the line, so that count is meaningful. If either condition breaks, it sends one backspace per typed character plus "." and expects "[EEPROM:]". That ends the edit with the shown word untouched, and the exchange fails. Checking only after the line would be too late, because the carriage return is what commits the value. A command of "." itself is exempt, since ending the edit is always wanted.

The fixed pause becomes a pause that waits for the echo. The loop pumps until more bytes are waiting than before the character was written, and stops at `kCharacterPause` at the latest. That still covers consoles that don't echo and adapters that hold the echo back. For the reset lines whose reply we ignore, I want an exchange that ends early. It ends once the reply ends at any prompt (">" — which also covers "-->" — or "[EEPROM:]") and nothing more arrives for a short settle time, which I put at 500 µs. A silent console, or one that answers with plain text, still takes the full window. I considered keeping `SendCommand` with a permissive expected string, but then the wait would either end on the wrong prompt or not end at all.

The `double` interface goes away. `ReadConsoleValue` hands back `std::optional<uint32_t>`, and `FromConsoleValue` takes the text and returns nothing unless it is a plain signed 32-bit decimal, so "-1" gives 4294967295. This folds the text check and the conversion into one step, so callers can't type back a lenient 0. `ToConsoleText` then takes a `uint32_t`. The connect dialogue has to follow: it drops `WordOf` and `IsConsoleWordText`, leaves the edit with "." when there is no word, and uses the new call for reset lines. Whether anything else still reads `ValueText()` or the old conversion needs a look.

Tests should pin down several things. The unchecked line should end quickly after "5160QT>", "[EEPROM:]" and "Long(48)=7-->", but take the full window after "Unknown command\r\n" or silence. A value line at a prompt that was followed by more text, or that sees extra input mid-line, should be erased with backspaces and "." and fail. The window and drain failures should still hold with the optional type. Finally, the text conversion should cover "-1", out-of-range values and non-numbers.